When a tool cannot open an input file, the complaint it prints prints the path raw. The reason text also differs from tool to tool, and one tool falls back to "unknown error". A path holding control characters can therefore garble the terminal. We want one wording shared by every tool that reads through the regular-file opener. Paths should be escaped, and every failure should always carry a real system reason.

Today openRegularFile only reports: it returns an empty Stream, sets *notRegular for a FIFO, device or directory, and leaves errno set otherwise. Each caller then builds its own message. imageInfo's openInput writes "cannot open PATH: strerror(errno)" or "cannot read PATH: not a regular file" straight to stderr with the unescaped path. It substitutes "unknown error" when errno is zero. stampPack now needs to explain its failures too, so copying this logic again would let the tools drift apart. I'll add a helper beside openRegularFile that returns the message text instead of printing it. Callers then choose the program prefix and when to speak, and the path goes through escapePath. I'll add a second helper, systemReason, that maps a zero error to EIO's text rather than inventing a string.

Callers must pass errno straight after the failed open, before anything else can overwrite it. openInput changes to hand back a problem string, and readInput does the same. Tests should pin both message forms, an escaped control character in a path, and the reason given for error zero.